The dispatch work order that an agent receives holds only the task and its workspace. It leaves out what the task's dependencies produced, the remote its branch is pushed to, and the run's integration branch. After an integration conflict, the next attempt also gets no instructions on resolving it. Agents need this context in their payload.

Today BuildDispatchPayload builds its JSON object from two fixed sources. It sets run and task identifiers from the Task, sets trimmed workspace fields such as branch_name, worktree_path and workspace_status from the DispatchWorkspace, then sorts the keys and writes compact JSON. The function has no way to accept extra members. The dispatch side now assembles those members: dependency results, the remote, and the integration branch with a conflict order. It builds them from database lookups that this pure serializer should not do itself.

So I am adding a `const Value& extra` parameter. Its fields are copied into the payload just before SortedKeys, so the output stays deterministic. Because they are copied after the task and workspace fields, an extra key with the same name overwrites that field. Callers need to avoid such names, probably. Every existing caller must pass an object, an empty one where it has no extras. A test should pin down three things: extras appear in the output, keys stay sorted, and an empty extra leaves the payload as it was.